The sources are formatted inconsistently. Most lines are wrapped at a narrower width than the project now wants, so short signatures, one-line bodies such as makeTopmost, and the font-family pick lists for song and hei are split across several lines for no reason. Meanwhile a few lines in other files are already longer than that width. I want the whole tree, including this platform file, its header and the tests, reformatted to one wider line limit, with no change in behaviour, so that diffs stay small and the formatter's output is the accepted style.

The code today is laid out for a narrower column limit. In DesktopPlatform, messageBox breaks its parameter list after title. The makeTopmost body sits on three lines although it is a single statement. The filterSelected connection wraps its lambda body onto its own line. In installFontSubstitutes, the song and hei candidate lists are split mid-list. Other files already break that limit, for example the fuzzer's split of the input into lines and the second return in randomText, while comment alignment in the header and in the scripted platform is uneven. Nothing here is a bug. The width setting and the files simply disagree.

I will run the formatter over every affected file with the wider limit rather than fix individual lines by hand. Hand edits would drift again, and what I want is for the tool's output to be canonical. That means accepting its choices even when they look odd. A too-long line such as the song list moves wholly onto a continuation line after the equals sign. The connect call keeps its lambda on one continuation line. Elsewhere the kTexts initializer becomes a column-aligned table, and the long ternary in the soak test splits its two branches. Trailing comments get realigned into a column with at least two spaces before the slashes.

The edge cases are places where reflowing could change meaning. That includes string literals containing Chinese text, the "\x01cancel" style sentinels mentioned in comments, and the UTF-8 font names. The formatter only moves whitespace and line breaks, so these must come through byte-identical. I should still check the CJK literals in kTexts and the QCOMPARE string, because alignment around wide characters is where a tool might get confused.

Because only layout changes, the existing unit, soak and fuzz tests should build and pass unchanged. They are the check that nothing semantic moved. What would actually lock this in is a format check in CI that fails when any file differs from the formatter's output at the new width. I will probably need to look at whether such a check exists before relying on it.